Each job folder claim currently builds the submission stamp from scratch: it reads the local date and time and formats it as "yyyyMMddhhmmss". This costs more than the mkdir it names, so it slows busy add paths. Within one second, the stamp should be computed once and reused. Folder names must stay exactly as they are today.

Today ClaimJobFolder calls QDateTime::currentDateTime() and formats it for every job folder it claims. Local-time conversion plus string formatting is the costly part, and within one second the result never changes. I plan to cache the stamp together with the epoch second it belongs to. Each call reads currentMSecsSinceEpoch() / 1000, which is cheap. Only when that second differs from the cached one do I rebuild the text, from fromSecsSinceEpoch(second). Building it from that same second keeps the cached text and the cache key in agreement.

The class already has a mutex guarding `last`, and claims can come from any thread. So the two new members, stampSecond (starting at -1) and lastStamp, sit under that same lock, and I update the class comment to say so. A test should check that an add made in a later second is named after that later second, not the stale cached one.